Window names such as "vek_inputm" are typed as raw strings wherever a window is opened or looked up: in the editors, in the holds inventory, and in the tests. A single typo goes unnoticed until run time. The names should come from one shared place, so that every caller and test spells them the same way.

In this surface-windows test, the new-project chain opens the layer-surfaces window by calling `main->show_data_window("vek_inputm")`. It then finds the window in the registry by type, `registry.find<vek_inputm>()`. The material editor's `go_on` passes the same literal, and the inventory tests list every window by its string. If that literal is mistyped, or if the window is renamed, `show_data_window` just returns false and nothing catches it at compile time. I am moving the names into a shared header, `model/window_names.h`, that everyone includes. Here the literal becomes `window_names::kLayerSurfaces`.

The `registry.find<vek_inputm>()` lookup goes by class, not by string, so it stays as it is. Everything else about the test stays the same: the `pending_action` setup, the `EXPECT_TRUE` on opening, and the `kContinue` trigger. The constant must hold exactly the old text, or the lookups would break. The inventory tests that enumerate every window use the same constants, so they do not check that.